Tracing an upload is unreliable in the CLI. If the trace path is a FIFO with no reader, the command hangs before it starts. Naming standard error by a path such as /dev/stderr fails when standard error is a socket. Directories and other odd targets are not turned away clearly. Worst, a trace that fails partway is silent: a full disk goes unnoticed, a FIFO reader that goes away kills the upload, and the command still exits successfully. A failed trace should say so once and make the exit status a failure. The trace should accept standard error however it is connected, including when given as "-".

Today Open just calls fopen on the path with "we". Every Record and Note ends with an fflush whose result is thrown away, and the destructor closes the file without looking at the result. So the only error a user ever sees is a failed fopen. Everything after that can go wrong without a word, and the command's status stays successful.

The hang and the socket failure both come from that one fopen. Opening a FIFO for writing blocks until some program opens it for reading. fopen gives me no way to ask for a non-blocking open. Naming standard error as /dev/stderr or /dev/fd/2 makes the kernel reopen whatever fd 2 is. When fd 2 is a socket, that reopen fails, even though writing to the descriptor we already hold would work fine.

So I'll open the target myself and wrap it with fdopen. For the standard-error names I'll duplicate STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above instead of reopening it. I'll treat "-" the same way. Closing the trace then closes only the copy.

For any other path I check it in four steps. First, a stat turns away anything that exists but is not a regular file, character device or FIFO, before it is created or truncated. Second, I open it with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails at once with ENXIO, which I report as "no program is reading from it". Third, an fstat on the open descriptor repeats the type check, because the path can change between the stat and the open. Fourth, I clear O_NONBLOCK again so that later writes block normally.

If the target is a FIFO, I ignore SIGPIPE. A reader that leaves then produces an EPIPE write error that ends the trace, instead of a signal that kills the upload. I keep this to FIFOs rather than ignoring SIGPIPE in every case, so the process's signal state changes only when it has to.

For writing, a new CheckWritten replaces the bare fflush and also runs after the header in Open. It flushes, checks ferror, saves errno before closing, closes the stream and sets file_ to null. Record and Note probably already return early when file_ is null, but I should confirm that. The failure message goes to stderr once, guarded by an atomic flag. It names the trace by path_, which for standard error reads "on standard error". The destructor reports a failing fclose the same way, because a buffered write can first fail at close. The flag is exposed through a static AnyWriteFailed. RunZr415 checks it and turns a kExitOk into kExitFailed, while keeping any other status unchanged.

Tests should cover each case:
- A FIFO with no reader fails quickly with the ENXIO wording.
- A directory or socket path is refused with "not a regular file, terminal or FIFO".
- /dev/full as the target gives exactly one message and a failed exit, while the upload itself still runs.
- A FIFO whose reader closes midway ends the trace with a message instead of killing the process.
- "-" and /dev/stderr both work when stderr is a socket or a pipe.
- An ordinary file still receives the header and hex lines as before.